The design request's fields carry terse or odd names: Idc, dI, f, J, Lfl_uH, Lnl_uH, Tallow, StackCount and CuFactor. They mix PascalCase with single letters and leave the units in comments, so anyone reading the report and JSON output code has to keep looking back at the struct to learn what each field means and what units it uses. The request fields should be renamed to descriptive snake_case names that carry their units, in the same style as full_load_l_max and single_layer. The JSON keys and the table output must not change.

This file builds the JSON and text output for a design run. Entry scales inductance by 1000 times the candidate's stack count and writes the stack count itself under "stack". RequestJson echoes the request back under keys such as "idc_a", "ripple_a", "freq_khz", "density_a_per_sq_cm", "lfl_uh", "lnl_uh", "trise_c", "stack" and "cu_factor". Table passes the request's stack count on to CandidateRows. Every one of these reads a DesignRequest field by its old name (Idc, dI, f, J, Lfl_uH, Lnl_uH, Tallow, StackCount, CuFactor) or reads Candidate::StackCount. The JSON keys already spell out the meaning and units that the C++ names hide.

The struct is being renamed to dc_current_a, ripple_a, frequency_khz, current_density_a_cm2, full_load_l_uh, no_load_l_uh, allowable_rise_c, stack_count and copper_factor, so this file has to follow. The candidate's field becomes stack_count too, so Entry changes in two places, for uH and for "stack". I keep every JSON key exactly as it is. Downstream consumers parse those keys, and the point of this work is readable code, not a new output format. Renaming keys such as "idc_a" to match the new fields would be tempting, but it would break anything that reads the output. The field types stay the same (int16_t for the stack count, float for the copper factor), so the ternary that falls back to std::vector<int16_t>{r.stack_count} still compiles without a cast.

I am not touching DesignResult's short fields (N, ue, Lfl, Lnl, Ptot, dT) or RunInputs' members (Tallow, Idc, dI and the rest), because those follow the stored-run layout. The same goes for the core cell accessors. Other code has to move along with this: ReadRunInputs and PerCoreInductance, the test helpers that fill in random and fixed requests, and the search outcome, where CoreIdx becomes core_row and the effects' TotalLoss becomes total_loss_mw. Anything else that reads Candidate::StackCount, such as the GUI or CandidateRows, still needs a search across the codebase, since the compiler will flag each leftover use.

A pure rename should be checked by the existing tests, not by new logic. The JSON output for a known request should come out byte-for-byte the same as before, with the same keys and values, and the text table should be unchanged. The engine tests that now use the new field names should still pick the same rows and turn counts.